Reading the CPU-set information in `WindowsSystem::read_cpu_sets` is fragile. It asks for the required size once, then fetches into a buffer of that size. If the size changes in between, or the fetch fails once, the whole read gives up and no efficiency classes are built. The read should cope with that race, and the parsing should see exactly the bytes the system returned.

Right now `read_cpu_sets` calls `get_system_cpu_set_information` with a null buffer to learn `length`. It sizes a vector from that and calls again. It returns false when `length` is zero or when the second call fails. It then walks `std::min(returned, buffer.size())` bytes. A second call that fails because the buffer has just become too small is treated like a hard failure, with no retry. The size query, the sizing, the clamp and the error handling are also tangled up inside the cluster-building code. I want one helper, `system_cpu_set_information()`, that owns that protocol. It should probably retry while the system keeps reporting a larger size and trim the vector to the byte count actually returned. It should hand back an empty vector on real failure. The caller then only checks `buffer.empty()` and walks `buffer.size()` bytes.

The rest stays as it is: records are grouped by `efficiency_class` into (group, index) slots, and the malformed-record log still applies. Other callers of the two-call pattern still need a look, in case they should share the helper. A test should fake the system call so that the first fetch reports a grown size and the retry succeeds. Reads should stop at the returned byte count, not the allocated size, and a persistent failure should give an empty buffer and a false return.